The entry points for units, biases and chips each carry their own private helper that locks the device, checks an index against one of its lists and runs the body. These helpers are identical apart from which list they read. That duplication invites drift: a fix to the bounds check or the error mapping in one place can easily miss the others. I want the per-item lookup to live in one shared place. It should work both for a real device context and for a sim device by index, with EINVAL for an out-of-range item and no change to what any call returns.

Today this file defines with_unit in an anonymous namespace. It calls with_device, returns VEXASDK_ERR_EINVAL when unit_id is not below device.units.size(), otherwise hands device.units[unit_id] to the lambda, and casts the int32_t result to vexasdk_err_code. The bias file has with_bias, which does the same over device.biases. The chip file has with_chip over device.chips. Three copies of one shape, differing only in the member they index.

I'll add one template to the shared header next to with_device. It is with_item<auto Items, class Fn>, taking the list as a pointer-to-member such as &DeviceModel::units. Inside the with_device callback it binds device.*Items, does the same bounds check, and calls fn on the element. A runtime selector or a getter lambda would also work. The pointer-to-member keeps call sites short and still lets the lambda take the concrete UnitModel&, BiasModel& or ChipModel&. The index parameter becomes size_t, so the uint8_t ids widen without any change in meaning. I'll add with_sim_item on with_sim_device the same way, so index-based sim paths can use it. Its missing-device answer is whatever with_sim_device returns, ENODEV.

After that, this file drops its helper, and is_unit_powered, power_up_unit and power_down_unit call with_item<&DeviceModel::units>. The bias and chip files get the same treatment. In the chip file the comment "Runs fn(chip)…" sits above with_chip, and I need to deal with it so it doesn't end up describing the mask-size helper below. Any other callers of the old helpers need a look too, since the helpers vanish. The bias file's noise function also moves onto the shared Rng at the same time. That is separate from this refactor, but it should keep the generator's state advancing per call.

Behaviour has to stay byte-for-byte the same. That means the EFAULT null checks still run before the lock, an id equal to the list size still gives EINVAL, and with_device's errors for a bad ctx still come through. Tests should cover, for each list, one valid id and an id equal to the count (expecting EINVAL). They should also check that power_up followed by is_unit_powered reads true, and that a null ctx keeps its old error.